Native event filters that handle X events each repeat the same steps: check that Qt handed them an xcb event, cast the message, and mask off the "sent by another client" bit before comparing event kinds. This duplication invites mistakes, such as a forgotten mask. The filters should share one correct way of doing these steps.

Today the header only declares QtX11Connection and the key-name lookup. Any native event filter that wants an X event has to compare the event type string against "xcb_generic_event_t" itself, then cast the void pointer. Before switching on the kind it also has to strip the 0x80 bit from response_type. That bit marks events sent with SendEvent. If a filter forgets the mask, synthetic events go unrecognized. I want two small inline helpers next to the connection accessor. One returns the typed event pointer, or nullptr when the type is not xcb. The other returns response_type & 0x7F as a std::uint8_t. Both are header-only, so the header now needs QByteArray and cstdint.

The existing filters probably still do this inline, and they need a look so they can switch to the helpers. A test should check three things. A non-xcb type yields nullptr. A matching type yields the same pointer. An event with the high bit set reports the same kind as one without it.